Save All is tedious today: with several unsaved pages, for example after converting every transform, it opens one save dialog per page, and each file has to be named by hand. It should instead ask once for a folder and write every unsaved page into it. Each file should get the name tarvish-batch would give that result, so that desktop and batch output line up. The View menu also needs a command, on Ctrl+0, that fits the side to the image. The desktop tests should cover both.

Right now convertAllAndSaveAll queues six answers into saveAnswers, named page0.bmp to page5.bmp. It then expects one save dialog per page, the first titled "Save image : DCT 1D". That is exactly the behaviour I am replacing. After SaveAllAction the test should see a single folder dialog titled "Save all unsaved pages" and no file save dialog at all. Each page's bitmap should then sit in that folder as chelsea_200x150_<transform>_1tiles_10pct.bmp, for DCT1D, D41D, Haar1D, DCT2D, D42D and Haar2D, in page order. I keep the existing checks that every page ends up saved, that the file matches the page picture, and that SaveAllAction is disabled afterwards.

I go with a folder prompt plus generated names, rather than pre-filling each per-page dialog. Six dialogs stay six dialogs, and the point is one choice. The plan also asks one question, which I answer Yes in the test; it is probably a confirmation before writing the files. The fake Dialogs therefore needs directoryAnswers and directoryTitles and an ExistingDirectory override. An empty queue should count as a cancel, as the file dialogs already do, so a cancelled folder choice saves nothing.

Separately, the main window gains FitSideAction on Ctrl+0. It is enabled only when the original image has a picture. I add it to the table in menusHoldEveryCommandWithItsShortcut, so the menu is checked to carry it with that shortcut.